Each scanning child only notices a newly published engine or data version when a request happens to arrive after the version-check interval has passed. While traffic is quiet, the ISTag and the versions in use stay stale. When a request does arrive, it pays for creating and binding the fresh scanner object. Each child process should pick up what has been published on its own schedule, every few seconds, whether or not requests arrive. The ISTag should follow promptly, and requests should never wait for the update. When the published engine cannot be bound, the log should say so without repeating the same message every round.

Today `Pool` builds the `CScannerPool` with `g_settings.versionCheckSeconds` (default 15), and the pool checks versions inside `Acquire` against its own clock. A fresh object is therefore made only on the request path, and only once the interval has gone by. An idle child keeps old versions and an old ISTag indefinitely, and the request that crosses the interval carries the cost of loading and binding. I want the pool to stop keeping time. It should offer an explicit `Refresh(error)` that makes one fresh object, replacing the longest idle one, or adding one if every object is lent. It should leave the pool as it was when binding fails. The constructor then drops its interval and clock arguments.

The obvious alternative is to keep the clock in `Acquire` and just shorten the interval. That still ties freshness to traffic and still blocks a request. Instead, `OnChildStart` starts one thread per child after the first acquire and `UpdateIstag`. The thread waits on a condition variable with `wait_for` on `g_process.lock`, using `versionCheckSeconds`, which I lower to 5 now that checking costs no request anything. It drops the lock while calling `pool->Refresh` and `UpdateIstag`, so `Pool()` callers are not held up during binding. It logs a binding failure only when the error text differs from the previous round. Because `lastError` is overwritten every round, a failure that returns after a success is logged again.

Shutdown needs care. `ReleasePool` sets `stopping` and swaps the thread out under the lock, and it does this only when the pid matches, as it already does for the pool. It then notifies and joins outside the lock, since the thread needs the lock to wake, and only then deletes the pool. The thread captures the raw pool pointer, so the join must come before the delete. `OnChildStart` resets `stopping` to false and assigns a new `std::thread`. That is probably only ever called once per child, but I should confirm it, since assigning over a joinable thread would terminate the process.

Tests must follow the constructor change. One should pin down that requests reuse existing objects, and that `Refresh` brings in the new data version with size and idle count unchanged and exactly one object released. With all objects lent, the size should grow by one. A failed refresh should leave size and idle count intact and `Acquire` still working. The concurrency test should run `Refresh` in a loop beside eight scanning threads and allow at most nine objects.